A GigE camera that answers discovery while it is still booting can report the vendor and model of its underlying fake or generic identity before it sets its real ones. When that happens today, the provider lists it with no profile, and it stays that way after the camera has told its real vendor, model and user name. Such a camera then never becomes usable. Once a configured profile matches it, it should be listed with its real identity, reported as newly found, and open and stream normally.

Right now `probe` takes a shortcut. When the serial matches the known device and it already has interface and device addresses, it reuses the cached vendor, model and user name instead of reading them again. Profile matching happens only in `scan`, when a device goes from not present to present. So a camera first caught reporting "Fake" gets profile -1 and keeps it for as long as it stays present. Later scans never see its new model name, and the profile is never looked at again.

I'll narrow the shortcut so it applies only to a device that is present and already has a profile. Unmatched devices, and devices coming back after being lost, get read whole again, since a returning camera may be a different model. I'll move the profile lookup into a small helper, `profileFor`, so `scan` can compute it for every answer.

For a present, unmatched device that answers, I update vendor, model and user name in place, so the listing shows what it says now. If a profile now matches, I mark it not present, so the existing branch bumps the generation and reports it as added with the new profile. That makes it "found anew" instead of silently changed, which keeps sessions and observers consistent. If nothing matches, it just stays present with the refreshed names.

The test uses a fake camera that holds its identity until it receives SIGUSR1. Before the signal, the test checks kind 0 and model "Fake". After it, the test expects label "Door 1", model "KVX-384TRA" and identity "16F0B001", plus a new device check of 0, meaning an add. It then opens the camera and expects frames to arrive.

The fake camera needs a `--hold-identity` option and SIGUSR1 blocked alongside SIGINT and SIGTERM. If it gets a stop signal while holding, it must not wait a second time. The test harness needs a `send` to deliver the signal.